The back-projection only has a double-precision path today, and that makes reconstructing a whole series slower than it needs to be. A single-precision mode is wanted for speed. The reconstruction kernel's tests should also show that single precision, on every loop the processor runs (portable, AVX2, AVX-512), gives results that stay very close to double: within 2e-6 of the slice's value range. Pixels that double leaves untouched must stay exactly zero. This matters because single becomes the default for runs, so any loss of accuracy has to be bounded and caught by the tests.

The kernel test already compares the fast loops against the plain one in fastEqualsPlain, but everything there runs in double. The kernel is gaining a precision setting, set through setPrecision with Single and Double. Runs will default to Single, and the benchmark will report single against double. So this test file needs its own check that the single path matches double closely. That check should not rely only on the end-to-end run test or on the benchmark output. A benchmark prints numbers and does not fail.

The comparison is between single and double on the same loop, not single against the plain loop. Differences between loops are already covered in double. Comparing on one loop keeps the float rounding separate from anything else. I iterate over Portable, Avx2 and Avx512 and skip with QSKIP when useLoop says the processor lacks the instructions, as the existing data-driven tests do. The data function builds its rows from a small table of cases crossed with the loops, so each row name reads as loop plus case.

An absolute tolerance would be meaningless because the image's scale depends on the input. So I measure the worst absolute difference against the range of the double image, max minus min, and require it to be at most 2e-6 of that. This matches the bound the run test uses. I also check that the range is positive, because a flat image would make the ratio vacuous.

The cases have to stress where float accumulation goes wrong. Random filtered rows at a usual size check the basic behaviour. Very few projections (1, 2, 3, 7) stress scaling and edge handling, where an error is not averaged away. Unevenly spread angles go through setAngles, with a sine jitter on the evenly spaced ones. An empty angle list means the kernel's default, probably even spacing. A head phantom gives sharp edges with real projections, built by projectLine and then filterRow, so Phantom.h has to be included. The regions include fractional bounds, bounds reaching beyond the image, and a 2100-wide thin band that should be wider than one tile strip. Together they exercise region clipping and the circle boundary in the tiled backProjectAll.

One property matters beyond the tolerance. Wherever the double result is exactly 0.0, outside the region or outside the circle, the single result must also be exactly 0.0. That guards against the float path writing stray values, for example from vector tails or a conversion step touching pixels it should leave alone. I check this with QCOMPARE inside the loop, so it fails at the first offending pixel.

For the mechanics, I fill the kernel once. Then I resetImage and run backProjectAll in double, copy the image, switch to Single, reset again, and project again with the same region. The image stays a vector of doubles in both modes, probably because the single path converts back. So the element-wise comparison works directly. Seeding randomFiltered from n and nProj keeps the cases reproducible. The failure message reports the worst difference as a share of the range, so a regression shows how far off it is.